The practice-wide prescription list keeps its last result in namespace-wide globals that the result window, its printout and its CSV export all read. That hidden shared state makes the window hard to test and lets one listing overwrite another. The result window should get its listing explicitly.

Today RunListing writes the drug name, condition, per-patient flag, patient and package counts and the rows into inline globals such as PracticeDrugName and PracticeDrugRows. TIrtgylistaablakDlg::FormShow, Prepare and ExportCsv then read them back. The form test case in this file has to poke PracticeDrugName and PracticeDrugCondition before it constructs the dialog, which is exactly the coupling I want to remove. I'll collect those fields into a Listing value that RunListing returns. The dialog stores a copy and passes it to Prepare and ExportCsv. PracticeDrugFilter has no reader among its users here, so it can go. I'd rather pass a value than keep the globals and add setters, because the printout and the file then can't drift from what the window shows.

The constructor gains a Listing parameter, and ShowIrtgylistaablakDlg takes one too. Its factory lambda captures the listing by reference and copies it into the dialog. That copy is what allows the reference capture: the dialog owns its data once it is built. Callers of RunListing and ShowIrtgylistaablakDlg, probably the search window, still need updating. The test here should build a Listing locally and hand it to the dialog, so nothing leaks into global state between cases.